When a HEX or raw firmware file names no model and the upgrade stops on the model check, the explanation goes back to the file on disk and can report a fault that does not match the image already loaded. The message should say plainly that the file is empty or has no identity block.

At this point in UpgradeRun the image in context_.image has already loaded, but when model_ is empty and the file is not a Container, the code calls DiagnoseFirmwareFile on context_.firmwarePath. That reads the file a second time, and its result only becomes NoIdentityBlock if it comes back None. Any other fault it finds, probably a parse or format fault, describes a file that just loaded fine, or one that changed since loading. Instead, I'll work out the fault from what is already known: the file kind and the loaded image size. As the comment notes, an empty raw file loads as an empty image, so Raw with context_.image.size of 0 becomes Kind::Empty. Every other non-container case becomes NoIdentityBlock.

I compute FirmwareFileKindOf once, ahead of the condition, and build the FileFault directly with 0 as its second field. That field's meaning still needs a look so FileFaultLine renders it sensibly. An empty HEX file is not covered by the size check; it gets NoIdentityBlock. Tests should cover three cases: an empty raw file yields the Empty line, a non-empty raw or HEX file without an identity block yields NoIdentityBlock, and container files keep the plain model-mismatch detail.